Every model and resource loader reads whatever sits at the given path whole into memory before checking anything. This includes the face-model loader in the PnP algorithm. A huge file, a device or a pipe handed in as a path can exhaust memory or never finish. Resource files should be refused early when they are not regular files or are far larger than anything shipped. The loaders should still report a bad path as they do now.

The `PnpAlgorithm` constructor opens the face-model file with an `ifstream` and only checks `good()`. It then pulls the entire stream into a vector through `istreambuf_iterator`. Only after decryption does it compare the size with `kModelBytes`. So the size check comes too late: a multi-gigabyte file is read in full first, and a FIFO or character device may block forever. On Linux a folder probably also opens as a stream. The calibration reader, the Morvane config loader and `read_model_file` have the same shape. I want one shared `read_resource_file` in the OS utilities rather than four local guards. It returns an empty optional when the path is not a regular file or cannot be sized or opened. It throws `ZvException` with `ZV_STATUS_INVALID_ARGUMENT` when `file_size` exceeds `kMaxResourceFileBytes` (256 MiB), and does so before any read. The `tellg` approach in `read_model_file` doesn't help, because it still opens non-regular files.

The helper reads only the measured size, so a file growing meanwhile cannot push the read past the limit. If the file shrinks, the buffer is cut to `gcount()`. Here the missing-file message stays "Invalid resource file path", and the decrypted-size check against `kModelBytes` is unchanged. Tests should cover several cases:
- a valid model still loads;
- a directory or missing path gets the invalid-path error;
- an oversized file throws without being read.